On the first start of a day, the home tab can show before the backend has picked the day's expression and proverb. The daily cards area then stays on its empty state (the carousel), and the day's cards do not appear until something reloads them, even though the documents are written moments later. The day's cards should show as soon as they are written, while the home tab is still open, without any reload. Users who open the app early otherwise miss the content of the day.

Right now `DailyCards::reload()` bumps `generation_` and starts a one-shot coroutine. That coroutine calls `get()` once on the `dailyNotifications` collection and builds the cards from that single snapshot. If the backend hasn't written `dailyNotifications/expression` and `proverb` yet, the read comes back with nothing. The status is Loaded, the card list is empty, and nothing ever reads again. That is why a hub that shows before the day is chosen stays empty.

I'll replace the one-shot read with a snapshot listener on the same collection and keep its registration, so every later write rebuilds the cards. A `reload()` removes the previous registration and takes a new generation. Listener callbacks from an older generation return early, as the old coroutine's check did. The error callback and any exception thrown while registering both go through one failure path: it logs the warning and shows the failed state, but only if the generation is still current. The card-building part becomes a plain `show(documents, failed)`, so the coroutine and its QPointer guard are no longer needed. Tying the listener to `this` should handle destruction, though I still need to check how the listener handles its owner going away. Polling or reloading on a timer would also work, but the store already pushes changes, and a listener gives immediate, exact updates.

I want two tests. The daily cards unit test starts with no documents and reloads once, checking for Loaded with no cards. It then writes both documents and expects the expression and proverb cards with no further reload. In this home tab test, I remove both documents from the embedded store, build the page, and wait for Loaded with the carousel visible. Then I write both documents and expect `dailyRow` to become visible, two cards, and the carousel hidden.